The main window's layered-window opacity and its raised minimum timer period are exposed as globals in the shared header. Other files reset the opacity and end the timer period directly. The window's own state should stay private to its file, with one clean way to restore the timer period at shutdown.

Right now the header declares gOpacity and gTimerPeriod as extern. InitInstance writes gOpacity = 0 before it sets alpha to zero. ShutdownApp checks gTimerPeriod, calls timeEndPeriod and then clears it. So the fade value and the timer bookkeeping belong to the window's file, but they are changed from outside it. I'll make both static in the window file as sOpacity and sTimerPeriod. Neither needs the reset in InitInstance, since a static int already starts at 0. Since gFramePainted is already static and starts at 1, I'll only rename it to sFramePainted to match.

The header then loses both externs and gains one declaration, RestoreTimerPeriod(). It lowers the period OnCreate raised, and ShutdownApp calls it in place of the inline timeEndPeriod. It has to keep the old behaviour: do nothing when the period is 0, and clear it after ending it, so a repeated call is harmless.

A test should check that timeEndPeriod runs once after a successful timeBeginPeriod. It should also check that it does not run when raising the period failed.